When a user saves defined tags, the menu entries show the wrong captions. A title with "&" loses the ampersand and underlines the next letter as an accelerator, and a tab splits the caption into a shortcut column. Only the window that opened the dialog is refreshed, even though every open window shares the slots. Titles should appear exactly as typed, in every window.

Right now Setdefinedtag1Click runs the Tdefform dialog and then calls updateCaptions on the calling editor only. updateCaptions hands DefTitle straight to QAction::setText. Qt reads "&" as an accelerator marker and a tab as the start of the shortcut text, so a title such as "Neg & back\tx" comes out mangled. Because the slots live in the shared settings, the other windows keep their old captions until something else rebuilds their menus. I want a small helper that makes a title literal. It turns every control character into a space, which covers tab and line breaks, and then doubles each "&". Doubling can come before or after the replacement without changing the ampersand count. I don't escape at store time because DefTitle is the user's own data and may be used in places other than menu text.

To refresh every window I loop over editor.host()->editors() and skip the calling editor, since it is already updated. For the test, the fake host's editors() currently returns an empty list, so it needs a settable list of open windows. The test should open a second Teditform, save a title that contains both "&" and a tab, and check in both windows that def1's iconText reads "Neg & back x" and that its text has no tab.